Before the database opens, the app model shows a guessed database location built from the raw HOME environment variable. When HOME is unset or differs from the home the store really uses, the shown path is wrong. The shown location should match where the store actually looks.

Today the AppModel constructor sets databasePath by taking qgetenv("HOME") and appending "/.local/share/tarnwick/tarnwick.sqlite3". It then puts that into databaseURL_ until the store reports the real location. The store resolves its home folder by its own rules. If HOME is empty, the constructor shows a path at the filesystem root starting with "/.local…". If the store falls back to another source, the two disagree. The fix is to build the placeholder from SQLiteStore::homeFolder() joined with the same relative path, so the model and the store share one source of truth. Other Linux code is moving the same way, toward shared folder helpers instead of reading environment variables inline.

homeFolder() can throw when no home can be found at all. I catch std::exception and leave databasePath empty. In that case the open attempt that follows fails and reports why, which is better than showing a made-up path. A test should check that the placeholder path matches the store's home. It should also check that a missing home leaves the path empty rather than crashing the constructor.